Each span set in the software rasteriser's tables holds a row routine and six edge-stepper/span-loop pairs, all reached through function pointers. When a triangle part is drawn, every row costs an indirect call to the row routine and another to the edge stepper, on top of the span loop itself. That per-row call overhead is wasted work in the hottest path of the renderer. Each table entry should instead give a single routine per shading pair that draws all rows and steps the edges with no per-row indirect calls, while every pixel mode draws exactly as it does today.

Today the 32-bit table builds its sets with constexpr helper functions: TexSet and FlatSet take six SpanLoopFn values and pair each one with a SpanStepFn. That is span_StepEdge<true or false, 0> for pairs 0 and 1 and span_StepEdge<..., 3> for pairs 2 to 5. The set also stores one SpanRowFn, span_Row<4, 0>, or span_Row<4, 2> for the smear set. Because the loops arrive as runtime function arguments, nothing can inline them. The row routine, stepper and loop stay three separate pointers that the drawing code calls per row.

To fold them together, the span loop has to be known at compile time. So TexSet, FlatSet, TexSame and FlatSame become variable templates whose loop pointers are non-type template parameters. Each pair entry is produced by a span_Pair<BytesPerPixel, Margin, Textured, Interp, Loop>(needs) call, which probably returns a SpanRowsFn instantiation of span_Rows together with the needs flags. The shared header now declares SpanRowsFn in place of SpanStepFn, with a comment describing span_Rows, so the 8- and 16-bit tables get the same treatment. The kRow, kRowSmear and kStep* constants go away in all three table files. I could keep the function helpers and switch on the loop at runtime, but that would put the indirection back. Plain template arguments also keep the call sites almost unchanged, with parentheses turning into angle brackets.

The row margin used to be a property of the whole set, through the row routine argument. It becomes a per-pair template parameter, Margin, on FlatSet and defaults to 0. kSet10, the smear set, passes 2, which matches the old kRowSmear = span_Row<4, 2>. Textured sets always used kRow, so TexSet fixes the margin at 0. The stepper's second argument, 0 for pairs 0 and 1 and 3 for pairs 2 to 5, carries over as the fourth span_Pair parameter. The 8- and 16-bit tables use 1 there, as their old kStepXI and kStepUVI did.

There are edge cases to handle. kSet9 and kNothing pass nullptr as a loop, so span_Pair has to cope with a null Loop. It probably needs to yield a null rows routine rather than instantiate span_Rows around a null call, or the drawing code's null check on the loop has to move to the rows pointer. That needs a look in span_Pair and in the caller. The needs flags keep their old values: kM for the master-needing sets, and 0 for kSet4, kSet17, kNothing and all flat sets. kSet2 still borrows set 0's highlight loops for pairs 4 and 5.

Other code has to follow. SpanSet loses its row field, and the drawing code in the rasteriser must call the pair's rows routine once per triangle part, passing left and right edges, row count, starting row pointer and pitch. kTable32 itself stays as it is, since it just lists the sets.

A test should render triangles in each pixel mode and shading pair, including the smear set and the transparent, bilinear and alpha sets. It should check that the output matches pixel for pixel what was drawn before. It should also check that sets with a null loop still draw nothing and that missing tables still stop the draw.